A drawing can hold millions of lines, arcs and circles, and each entity record is bigger than it needs to be. Every entity carries 32-bit fields for its colour number and pen width and an export flag that only ellipses use. The records should shrink so that a line or arc fits in 80 bytes and a circle in 64, and those sizes should be checked at build time. The file's colour group is 16 bits, so a colour beyond that range should be refused on reading like any other bad integer. Writing files, ellipses included, must not change.

Today `DXF_Entity` stores `colour_index` and `line_width` as `int32_t` and carries `acad_flag` in every record. Only the ellipse export reads that flag. `write_base` builds a `std::string` from `dxf_type_name()` on every write and lowercases it whenever the flag is set, just to see whether it is writing an ellipse before it emits the two subclass markers. The flag and the 32-bit fields are what keep `Line_`, `Arc_` and `Circle_` above the arena steps. So I narrow colour and width to `int16_t`, place them side by side, and move `acad_flag` onto `Ellipse_`. A static_assert next to the arena code pins the sizes.

With the flag off the base, `write_base` can no longer make the choice itself. I could add a virtual that returns markers, but that costs a vtable entry for one class. Instead `write_base` takes an `initializer_list` of marker strings, empty by default, and writes them as group 100 before the colour. `Ellipse_::write_dxf` passes "AcDbEntity" and "AcDbEllipse" when its flag is set. This also drops the per-write string copy and the lowercase compare, and every other class writes exactly what it wrote before.

Narrowing has two edges. A value read from a file is a file error, so the reader gets a 16-bit read that fails with `invalid_integer` outside that range. It is used for group 62 on entities and in the layer table. Values from elsewhere are clamped instead: `set_colour_index` clamps and derives `screen_colour` from the stored value, and a new `set_line_width` clamps too. A layer's width still comes in as a full integer from group 39, so the places that copy it onto entities must go through the setter. Any other direct assignment to these fields probably needs a look as well. Tests should pin 32767 and -32768 as accepted, 32768, -32769 and 70000 as refused, and an ellipse written with markers only when its flag is set.